The word check code mixes German and English internally. The stored score field and the parameters of the key-shortcut helper still carry German names, which makes the code harder to read next to the English-named parts around it. Give these internal names English equivalents, changing no behaviour. Keep the public score accessor and the point-storing call under their current names so that callers need no changes.

WordCheck keeps the board score as decimal text in m_punkte. The constructor fills it from the current player's punkte when the player number is valid, and falls back to "0" when that is empty. check() adds the award to it, and punktevergabe() hands it to storePoints. keyAction returns None when the turn is over or the key code is 0, otherwise Check for the check key and then Clear for the clear key. Because of that order, a key bound to both actions gives Check. I'll rename the member to m_points and the parameters to checkKey, clearKey and turnOver, keeping every expression and the order of the tests as they are.

I'm not renaming punkte() or punktevergabe(), because other code calls them and that would widen the change for no gain. The header has to follow: the member declaration, the inline accessor's body and the keyAction prototype. The header comment's mention of zug_beendet probably refers to the state field, so it can stay. The shortcut test's data column zugBeendet becomes turnOver so it matches. The existing cases should keep passing unchanged. They need to pin down that turnOver yields None, that key code 0 yields None, and that Check wins when both keys are equal.